Whitespace cleaning (trimming ends and collapsing runs of spaces, tabs, CR and LF into one space) is only reachable through the bounded text buffer. I want it usable as a plain copy into a raw buffer that reports where the output ends. It must leave non-ASCII bytes such as UTF-8 no-break spaces untouched and handle long inputs correctly.

Today the WhiteSpaceCleaning test wraps `out` in a `BoundedText` of `sizeof out - 1`, calls `AppendCleaned`, and checks with `EXPECT_STREQ`, so it depends on the buffer adding a terminator. I want a standalone copy routine that writes the cleaned bytes into `out` and returns the end pointer. The test will then build a `std::string(out, end)` and compare that, so it no longer relies on termination. Cleaning never makes the output longer than the input, so the caller only needs a buffer at least as long as the input. Callers of `AppendCleaned` still need a look, and the buffer method could probably just delegate to the new routine.

The test should pin down two extra cases. The first is `\xC2\xA0` sequences. Those high bytes must pass through unchanged and must not be classified as whitespace, which is a risk if a signed char reaches a classifier. The second is an input well over eight bytes with doubled spaces and tabs in the middle and a trailing space. It exercises a word-sized or chunked fast path, if there is one, together with the tail handling. The existing cases for leading and trailing trimming, CR/LF runs, all-whitespace input becoming empty, and unchanged plain text stay as they are.